The command-line modes only print the HTML layout of a page or check its links. Users also want to print a page the way the text and hex views show it (`--dump --view text|hex`). They also want to save a whole laid-out page as a BMP picture (`--image OUT.bmp`, with `--width` and `--font`). This makes those views scriptable and lets pages be captured without opening a window.

Today ParseCommandArgs takes a ColumnsOption that either takes or refuses `--columns`; every other option is common to all modes. That two-value switch can't express the new per-mode options: `--view` for dump, `--width` and `--font` for the image mode. It also won't grow with further options. So I replace it with a ModeOptions struct of flags saying which extra groups a mode accepts. The number table gets an optional pointer to the flag that gates each entry, so `--columns` and `--width` are matched only when allowed. An option a mode doesn't accept then falls through to the "unknown option" error, as `--columns` does under Refused now. CommandArgs gains view (default Html), width (default 1280) and font (empty means the built-in 8x16 font). The header now needs the view state header for ViewMode.

Edge cases: `--view` with no word or with a word other than html, text or hex. `--font` with a missing or empty name. `--width` goes through the existing number bounds. Check-links passes an empty ModeOptions. The image mode needs the user data folder, probably to find fonts, so UserDataFolder moves from main into this shared code. Tests should cover rejection of each option in modes that don't take it, and parsing of each view word.